The full check of a book against its change journals gives no sign of how far it has got and cannot be stopped. On a large book the caller waits with no progress shown and no way to cancel. The check also ignores the Festschreibung: receipts can now be made final up to a date kept in the journal, but the audit report does not say whether a table is fixed or up to which day. I want the full check to report its progress, to stop cleanly when asked, and to state the fixed-until date for each table that has one.

Right now `full` runs `JournalPass::run` over the journal in slices, each slice in its own `ReadTransaction`, until a slice comes back empty. It then reads the records in slices and runs the pass once more for the tail. Nothing in this path calls back to the caller, so a long audit blocks with no feedback. `BookAudit::run` calls `full` once per table and has nothing to pass on.

For progress I want a `Progress` callback, probably returning a bool, that `full` calls between slices. It gets the work done so far and an estimate of the total. The natural place for the check is right after a slice, once its read transaction has closed. So in `run` I put the transaction and statement reset in an inner block and call `goOn` after it, and only when the slice found rows. I do not want the callback running while we hold the file's read lock. A caller that pumps events or shows a dialog from the callback would otherwise keep the lock for as long as that takes, and the program saving beside the audit could not write meanwhile. `run` returns false when told to stop, and `full` then returns early with a new `stopped` flag set on `Result`. The record loop gets the same check after `rows.reset()`.

For the total I read `max(rowid)` of the journal table and of the record table in one short read transaction before the pass starts. This is only an estimate: deleted records and gaps make the rowids larger than the count. If a table is empty the subquery gives null, which the statement probably reads as 0. The callback's numerator is `pass.entries() + r.records`, so it grows across both phases. The tail pass gets a callback that always returns true. Once the records are read, the tail must run to completion, because it is what explains records changed during the read. Stopping there would leave a half-computed result that looks complete. The tail is also short.

For the Festschreibung, the journal already holds it as entries of `Kind::Festschreibung`, and the pass reads every entry anyway. In `take` I parse such entries and set `m_fixedUntil` from the date in their after-fields. Entries come in journal order and the date only moves forward, so the last one seen is the current one. That matches what `TTableFile::fixedUntil` reads, which is the newest such entry for record 0. `full` copies it into `r.fixedUntil` after the tail, and `BookAudit` prints "Festgeschrieben bis" in dd.MM.yyyy when it is valid. Tables with no such entry leave the date invalid and print nothing.

`BookAudit::run` needs to take the progress callback, pass it to each table, and stop the whole report as soon as one table says it stopped. Its header gains a `stopped` field and a default empty callback, so existing callers still compile. An empty `Progress` must mean "never stop", which the lambda covers with `!progress ||`.

Tests should check four things. A callback that returns false on its first call must give `stopped` and no deviations. A callback that always returns true must give the same result as before, with the done count never going down. A book with two Festschreibung entries must report the later date. A book with no Festschreibung must report an invalid date and no extra line.